In the ArcReader test HandMadeRecordsCoverTheMethodsEdges, the trailing comment on the "EMPTY" record sits far to the right behind a long run of padding spaces. This is out of line with the usual formatting style and makes the line awkward to read. The comment should follow the call at the standard two-space gap, with nothing else changed.

The test builds an archive from hand-made records by adding an ArcRecord for each case. The "EMPTY" record (method 4, data {0, 0}, no output) carries the comment "a squeeze tree of no nodes". That comment is pushed out by many spaces, to line up with the column of the "OLD" record's comment. The "OLD" record's comment is padded to that same column, so the block does have a common alignment. A formatter that wants two spaces before a trailing comment would flag this line.

I am only trimming the padding on the "EMPTY" line down to two spaces. The record's method number, name, bytes and expected output stay exactly as they are, and so does the comment text. I am leaving the "OLD" line's comment alone, because changing that is a separate question. No behaviour changes, so there is nothing new to test. The existing test should still build and pass unchanged.